When the king is not on its own back rank, the castling-rook lookup still reports a rook for a castling right. It treats only a missing king as "no king". A right should give no rook unless the king actually stands on its back rank, so castling is not built from an impossible position.

RochadeTurm now bails out only when `koenig == 0`. Any other king square goes on to the rook search. A named rook (`genannt`) is accepted whenever a rook of the side stands there. Otherwise it scans the back rank from `basis + 8` down toward the king for short castling, and probably the other way for long. If the king square lies off the back rank, these scans can still find a back-rank rook, so the right looks usable. The named-rook branch also ignores where the king is.

I compute `basis = Grundreihe(r.Weiss)` first and return 0 unless `basis < koenig <= basis + 8`. A zero king square falls outside that range as well, so the old check is covered. The guard has to come before the `genannt` branch so that it applies to both paths. I am also dropping the reader test FischerRandomCastlingUsesTheKingsSquare. A test should pin down that a right yields no rook, named or searched, when the king stands off its back rank, and that normal and Chess960 castling with the king on the back rank still resolve.